When the X display goes away while the player runs, the player does not end cleanly. Xlib's default answer to a lost connection ends the process outright, so a game that has started never reaches its own end and does not save. If the loss comes around a swap, the software GL driver's presentation can also block for ever. The player should instead treat a lost display as it treats the close button: stop drawing and presenting, let the game end and save, then exit. This also has to be testable at exact moments of a run, such as between a frame's draw and its present.

Today start_window_system sets SDL's hints and initialises the video and event subsystems. Nothing intercepts Xlib's I/O error handler, so a display lost at any point runs Xlib's default, which ends the process. poll_window_events latches quit only on an ending signal or on display::window_vanished(). swap_window calls SDL_GL_SwapWindow unconditionally. The player's exit path already asks display::display_lost(), but nothing upstream lets a frame notice the loss and end the game.

The watcher has to be installed before SDL_InitSubSystem, so that even the first request is covered. I call display::watch_for_lost_display() right before it. That function, like display::connection_lost(), needs to exist in the vanished-window module, which still needs a look. Once the loss is recorded, poll_window_events adds connection_lost() to its quit condition beside window_vanished(), so the loss closes the game the same way the close button does. swap_window returns early on a lost connection, because the software driver's presentation would never return. In the frame loop, drawing, presenting and the display requests are skipped when the shell's display_lost hook reports a loss. Start-up skips prime_video under the same condition. The game's start and end are noted so a loss in between goes through the game's own end. The player's final exit check switches to connection_lost().

The GLX fallback in open_window_shell has a trap. It quits the video subsystem and starts the window system again. If the player is the X server's only client, closing SDL's connection makes the server reset, and the server may refuse the new connection while it resets. To avoid that, I open a plain xcb connection of the player's own and hold it across the quit and restart. A small RAII struct with copying deleted keeps it open for just that scope. Using xcb_connect with a null display name follows the same DISPLAY the rest of the code uses. I chose xcb over a second Xlib Display because an Xlib connection would go through the I/O error path that is being hooked. I take that to be the reason, but it is an inference.

Tests must lose the display at precise moments. A hold facility, platform::hold_for_test, driven by QUARN_TEST_HOLD, stops the process at named points. I place "window_system" after the subsystem starts, "poll" at the top of poll_window_events, and "present" in swap_window before the loss check. "draw" goes in the frame loop's display_lost hook, and log_stage holds after each stage line, outside the stderr lock so that a stopped process does not hold the lock.

Edge cases I need to handle are these. A loss before the game starts should just exit, with nothing to save. A loss between draw and present must not reach SDL_GL_SwapWindow. A loss while the fallback restarts the window system must still be caught by the handler installed again there, since the watcher is set inside start_window_system each time.

Tests should pin down several runs: the loss at each hold point, with the game's end and save happening and the exit status preserved; the ":hang" variant, showing that a driver which never returns does not block shutdown; and the GLX fallback succeeding against a server with no other clients.